The engine-parameterised tests use two namespaces for the same helpers. The engine type, the two-engine parameter list and the test-name function are reached through enginetest in some suites and through testsupport in others, with overlapping copies. The aim is one home for these, reached under testsupport only, so the suites read alike and stay in step.

This booking test file reaches the engine type, the list of both engines and the test-name function through the enginetest namespace. It does so for the BookingAtOnce and Booking fixtures and for the INSTANTIATE_TEST_SUITE_P call. Meanwhile the page fixture header keeps its own Engine alias, its own bothEngines and engineTestName under testsupport, and a PrintTo for store::Connection::Engine under store. That gives two sets of the same names. I am pulling the page header's copies out and having it include engine_param.h, so testsupport becomes the single name.

In this file that means spelling the three uses as testsupport::Engine, testsupport::bothEngines and testsupport::engineTestName. The server value passed to ScheduleFixture stays Server. The test names should still come out as File and Server, so gtest output and any filters that match on them keep working. The other users move the same way: ScheduleFixture's constructor default, the Accounts and Import suites, and LearnedRules, which switches from nameOf to engineName. I still need to build everything to confirm nothing else refers to enginetest.